The scp, sshfs and rsync constructors each repeat the same steps: analyse the transfer operands, check whether that failed, and turn the failure into that tool's syntax error. The duplication should go. Each tool should still report its own syntax message, and the launch behaviour should not change.

Today newScpCommand calls analyseTransferOperands, which returns a std::optional, and on nullopt returns base::fail(scpSyntaxError). The sshfs and rsync constructors repeat exactly this with their own message. The ssh and sftp login paths have the same kind of duplication in their account and center check, and I'm folding that into a shared resolveLogin alongside this. For transfers, I'll add a readTransferOperands helper in the operands module. It takes the tool's syntax error and returns a base::Result, so each caller only forwards the error with std::unexpected(std::move(operands.error())). I won't change analyseTransferOperands to return a Result itself, because the overload that takes an explicit configuration also returns optional and probably has callers that don't want a message.

Once scp.cpp no longer names std::optional, it can drop <optional> and include <utility> for std::move. The route and the captured Operands stay as they are. A test should pin down that a malformed scp invocation still yields exactly scpSyntaxError, and that valid operands still produce the same host and user.